The level meter tests read each drawn position only as lit or unlit. That cannot tell which segment's bitmap a position uses, so a meter that drew the wrong segment kind, miscounted a segment's repeats, or left an unset segment in the wrong place would still pass. Today one hand-picked pixel check is the only test that looks at the kind at all. I want the readout to report both the kind and the bitmap half at every position, so every expectation pins down the whole layout. I also want the rig slimmer, without separate colour helpers.

The rig builds three segment bitmaps, kinds 1 to 3, each 4 pixels wide. The upper half of each is (40 k, 0, 0) and the lower half is (0, 80 k, 0). `shown()` steps across the meter in 4-pixel strides, starting at x 11 and sampling row 15. It stops at the first pixel with neither red nor green, or at x 200, and writes '1' when the pixel has green and '0' otherwise. The kind is thrown away. That is why the first test needs a separate `getPixel` check to confirm that the 12th position belongs to the second kind. It is also why the copy test has to read `segments.at(0).repeatCount` directly to make sure the original kept its ten repeats.

The colours already encode the kind, so the readout can recover it without changing the bitmaps. With green, the kind is green / 80 and comes out as the digit '1' to '3'. With red only, the kind is red / 40 and comes out as a letter, 'a' for 1. The values 40, 80, 120 and 80, 160, 240 all fit in a byte and divide back exactly. The readout then says which half of the bitmap is showing: a digit for the lower half, a letter for the upper. With the inverted flag set, that means lit and unlit. With it cleared, the upper half is what lights, so "a1" in the second test is still the expected picture.

I could keep `unlitColour`/`litColour` and compare each sampled pixel against all six colours. But arithmetic decoding is shorter, and it fails loudly on an unexpected colour because it produces an odd character. So I inline the two colours into the bitmap lambda and describe them in one comment. Once the helpers are gone, the anonymous namespace would wrap only `MeterRig` and the tests, so I drop it. It probably needs a look that no other test file in the same binary defines a `MeterRig`. The meter can also move into a default member initializer next to its declaration.

The loop's stopping rule changes to stop at a pixel equal to `kBlackCColor`, with no x bound. This depends on everything past the last position, and any unset segment area, reading as exact black. The old check relied on that too, since it stopped when red and green were both zero. At most 14 positions are drawn here, well short of x 200, so dropping the bound should be harmless. An empty meter must still read as "".

Every expectation has to be rewritten in the new alphabet. With segment 3 at one repeat, segment 2 at three, and level 6 over a minimum of 5, the reading is "2bbc". The first segment is not yet set, so it takes up no positions. Once segment 1 has ten repeats, level 17 reads "111111111122bc". Level 5 and level -40 read "aaaaaaaaaabbbc", and level 19 and level 99 read "11111111112223". In the second test, the readings become "a1", "a1" after the rejected calls, and "111aa". The empty reading and the two message boxes stay the same.

With the richer readout, the lone 12th-pixel check and the `repeatCount` read after the copy is forgotten become redundant. The full string "11111111112223" after `forget()` shows that the original still has ten kind-1 positions and was not touched by the copy's change. It also shows that destroying the copy released nothing the original draws with. The tests should pin down the exact per-position kind-and-half strings and that no message box is shown.